The test filesystem helpers each carry their own copy of the code that looks up a system tool (falling back to /usr/sbin and /sbin) and runs it quietly with a timeout. The copies have already drifted in form. They should share one implementation so the behaviour stays consistent and fixes land in one place.

In the exFAT helper, `tool` calls `QStandardPaths::findExecutable` on the name. If that finds nothing, it searches /usr/sbin and /sbin. `run` starts a `QProcess` with stdout and stderr sent to the null device. It waits up to 120000 ms and reports success only on a normal exit with code 0. The birthless (ext4) helper has a byte-identical `run`. It also has an open-coded version of the same lookup for mkfs.ext4. Maintaining these copies separately invites divergence.

I'll move both pieces into a shared `SystemTool` header with `find` and `run`. I'll keep the private `tool` and `run` wrappers as one-line forwarders, so call sites inside each class don't change. The QProcess and QStandardPaths includes can then go where they're no longer used. The exFAT header still includes QProcess, so I should check whether anything there still needs it. Other helpers may have the same copies and probably deserve the same treatment. The existing filesystem tests should still pass unchanged. A small test of the shared code could check that a missing tool yields an empty path and that a nonzero exit reports failure.